A run's output is masked, logged and parsed on the caller's own thread. With a chatty agent, the run loop stalls on log writes and on the state lock. Output should be handled off that thread in large batches, and the run's own steps should be interleaved in order. Step serialization should not cost an extra string per step.

Today step_to_json builds a fresh string. It reserves room for t, kind and text plus 32 bytes, then writes the object field by field with the append_json_* helpers and returns it. The output handler writes step lines into a gathered batch of log bytes, so each step builds a temporary string only for it to be copied into that batch. I want the body to write straight into a caller's buffer. So I split it into append_step_json(out, step), which appends the object to out and does no reserve of its own. step_to_json keeps its signature and its reserve and now calls the new function, so journal lines and command replies produce the same bytes as before.

The header needs a declaration next to step_to_json. Callers in the output handler can then append the step marker, the JSON and a newline in place. A test should check that appending to a non-empty buffer keeps the existing prefix and adds exactly what step_to_json returns.